Games that use the card-bunching effect (dead cards from folded players) still skip the fast single-threaded river walk. Once a river card is dealt, they fall back to the general node-by-node recursion. The result is that bunching solves lose the batched river path and its cache behaviour, and the river walk carries an exception that is easy to forget. The river subtree walk should handle games with bunching as well, and it must give every bit the same as before. The pinned determinism test should also cover a bunching game so that later rewrites of the walk cannot silently change its results.

Today solve_node_recursive sends a river decision node to solve_river_subtree only when the node is not a chance node, its river is dealt, and game.bunching_dead_cards is zero. The declarations of solve_river_subtree and river_terminal_payoffs both say the bunching effect must be off. So bunching games walk the river through the general recursion. That path evaluates terminals with the bunching-aware routine, and it also prefetches child tables per river node through prefetch_child_tables. The river walk's terminal batching assumes the plain, unraked showdown tables. That assumption is the reason for the exclusion.

I want to drop the bunching condition and let river_terminal_payoffs handle it instead. When bunching_dead_cards is nonzero, it loops over the pending terminals and calls terminal_payoffs_bunching on each, with the terminal's result, node and opp_reach. This works like raked showdowns, which already go one by one. I am not trying to batch bunching showdowns through the lanes. That would need new interleaved tables, and exactness against the per-terminal evaluation would be harder to guarantee. The bunching check comes before the empty-span early return. It is harmless either way, but putting it first keeps the branch simple. The doc comments change too: the bunching restriction goes away, and the cost note says bunching terminals are evaluated singly.

Every river node in every game now takes the river walk, so prefetch_child_tables in the recursion only ever does work above the river, where node.river is kNotDealt and it returns at once. I am moving the prefetch into RiverRegretWalk's measuring pass instead. Each decision node asks for its regrets, and at the updating player's nodes its accumulated strategy too. The later passes then find those tables in cache. Widths follow compression_enabled (2 or 4 bytes times num_storage). Prefetching changes no value.

The test is the pinned table hash in Solve.TablesKeepTheirBitsFromOneVersionOfTheWalkToTheNext. I am adding a bunching case on Qh7h2h5c, with no rake and uncompressed tables. It builds BunchingData from a folded range of 22+,A2s+,KTo+ and the sorted flop, runs the oracle to completion, and applies it before allocating memory. It then pins the resulting hash, so any later change to how the river walk treats bunching shows up as a bit difference.